The PNG decoder test helper that checks malformed input is refused is heavier than it needs to be. It builds a gtest AssertionResult with failure messages. Make it a plain yes/no check: refused, and with a reason given. Also shorten the wordy comment above the malformed-input test.

Right now Refused returns testing::AssertionResult. It calls DecodePng with an error string. It fails with "decoded" if decoding succeeds, and with "no reason given" if the error string stays empty. Otherwise it succeeds. Every call site wraps it in EXPECT_TRUE, which works just as well with a bool. So I can reduce it to a single expression: refused only if DecodePng returns nothing and the error is non-empty. A short comment, "Refused with a reason", will record that both conditions count.

The cost is that a failure no longer says which condition broke. I'm accepting that to keep the helper simple. The both-conditions rule still holds, so a decoder that rejects input without explaining why still fails the test. The comment on MalformedInputIsRefused gets condensed and drops its point that an 8192 x 8192 image is allowed, keeping only that it is refused before any allocation. The test cases themselves stay as they are.